The window test runner's main does two jobs at once: it manages the display server and also sets up the Qt application and browser engine (sandbox and GPU flags, Chinese texts, test CA file) before running the tests. That setup should live in a reusable place, so other window test entry points can share it instead of copying it.

Today main starts the display server and exports DISPLAY and QT_QPA_PLATFORM. It then does all of the Qt and engine preparation inline. It disables the QtWebEngine sandbox when geteuid() is 0, sets --disable-gpu, and turns on AA_ShareOpenGLContexts. It builds the QApplication, keeps the app alive after the last window closes, and holds a ChineseTexts instance. It sets the extra CA file from test_ca_file() and prepares the browser engine before RUN_ALL_TESTS. This is why the file pulls in QApplication, browser_engine, translations, test_server and fetch headers even though main only cares about the display. I want to move that whole block, unchanged and in the same order, into a function under orvu::app::test. main then calls it after setting the environment. The file only needs QByteArray for qputenv.

Order matters. The env vars have to be set before the QApplication is built, and the DISPLAY export stays in main, before the call. The QApplication and ChineseTexts must outlive RUN_ALL_TESTS, so they stay locals inside the function that returns its result. Build files probably need the new source added. I should check whether other files still include gtest here. A test run should still pass with the same results.